When a user starts an all points broadcast from the schedule pane and then answers No to the confirmation, the subject and message they typed are wiped. They should stay in place so the user can edit or try again without retyping.

Today All_Points_Broadcast returns void. It bails out early in three cases: a broadcast is already running, an attachment is unreadable, or the user answers anything but vbYes to the "Do you want to send an all points Broadcast to the current Group?" prompt. The caller cannot tell any of these from a real run. The schedule side probably clears its fields after emitting Broadcast_Wanted no matter what happened, which is why a No loses the texts. I'll have the function return bool: false on each early exit and true once it reaches the end after status->hide(). The header comment should say so. I'm reporting the result back rather than having the schedule pane show the question itself, because the check and the prompt already live in All_Points_Broadcast.

The Broadcast_Wanted signal gains a bool* Posted out-parameter. The Group_Actions lambda writes the result into it. Schedule_Frame still needs a look so that it clears only when Posted is true. It should also start Posted at false, so a signal with no connected slot leaves the texts alone. Tests should check that after a No the subject and message stay ("Hi"/"Text", and "Sale for [Firstname]") and nothing reaches the outbox. The existing checks that the APB button stays enabled and the frame stays current should keep passing.